Today a hex log record can only be built by appending it to a std::string, so a record for a long piece of traffic is assembled whole in memory before it reaches the log file. Records should go straight to the file in pieces as they are made, with the exact same bytes as before. The string form is still needed for callers and tests.

Right now hex_log_record only appends to a std::string. The layout underneath it, paneLayOut, is also changing: it now hands its sink runs of one-column bytes through characters(run, count) and keeps the column only within the tab stop. So a line can run on indefinitely without the counter growing, and text of any length is laid out in runs rather than glyph by glyph. I want the record writer to take a small sink, HexLogOut, with one virtual write(bytes, count). The log file and a string can then both receive the HTML as it is produced. I give it a protected non-virtual destructor because it is only ever used by reference, never deleted through the base. The string overload stays and forwards to the sink version, so existing callers keep working. I also need to include cstddef for std::size_t.

Edge cases are records cut anywhere: a CR at the end of one piece with its LF in the next, blank runs that span pieces, and text far longer than any internal buffer. The tests should generate random text of many lengths, including 15, 16, 17 and 40000. They should check that it reads as the pane shows it, both whole and cut into three records, and that the output stays plain ASCII with no stray '<', '>' or '"' outside tags.